When there is no system tray, the main window is the only way into the app, and Ctrl+Q should be the way out. Right now, on a platform where Qt has no desktop theme to ask, pressing Ctrl+Q in the window does nothing, so the user has no keyboard way to quit. Ctrl+Q should ask the application to quit everywhere, and a test should guard it.

MainWindow sets up its quit shortcut with QKeySequence::Quit. When activated, it schedules QCoreApplication::quit() on the next event loop turn. The standard key is resolved through the platform theme, and where Qt has no desktop theme to ask, that key is probably unbound, so the shortcut never fires. I could try to make a theme available, but the app should not depend on the platform for this. Spelling the sequence out as Qt::CTRL | Qt::Key_Q keeps the behaviour fixed everywhere, and a comment records why it is not the standard key.

The test in Entry needs to press Ctrl+Q without actually tearing down the app. I launch, activate the window, and assert qWaitForWindowActive, because a QShortcut only fires in an active window. I install an event filter on qApp that counts QEvent::Quit, swallows it, and exits the nested loop with 0. The key click is queued, which matters because the shortcut defers quit() one turn. A 5000 ms timer exits with 1 so a dead shortcut cannot hang the suite. The test then expects exactly one quit, which rules out both a missing quit and a doubled one. The watcher is removed before asserting so it cannot leak into later tests. The test needs QTest included.